In the phonebook entry dialog, the position label sits outside the chosen memory's box group even though it appears inside that box. Its title, position, capacity and free count are also set in scattered places. The box should be handled as one unit so it never shows a stale title or position.

Today the header keeps the memory box's group, capacity and free labels together in Where, but PozicijaLab is a separate member, even though BuildLocation parents it to Where.group. SimRadioBtnClick sets the title at the top and the capacity and free counts in the middle. It sets the position ("Memory full" when no free position is found) only after the VIP handling. So one visible box gets filled in three separate steps. I'm moving the position label into the struct and giving the struct a Show method that sets the title, position, capacity and free count in one call. This matches how other dialogs group their controls, for example the call window's party labels with their Show.

The other uses still read the position from the label, now through Where.position: PrepareEdit sets it, and Validate and Button1Click read it, with Validate passing it to CanSaveEntry. Behaviour must stay the same. A test should pin that choosing a full memory shows "Memory full" and disables Button1, and that capacity minus used appears as the free count.